Saving the desktop file-association entry, and likewise INI files, uses its own temporary-file-then-rename routine. That routine follows a link already sitting at the temp or target name and replaces a read-only file. These saves should follow the project's shared save rules instead.

Today `WriteIfChanged` builds a temp name from the path plus ".tmp" and the process id. It opens that name with a truncating `ofstream`, which writes through whatever link already sits at that name. It then renames the temp over the target. The rename only needs the folder to be writable, so a read-only entry gets replaced anyway. `IniFile::SaveLines` carries an identical copy of this routine. Rather than harden two copies, I'll route both through `pelvanor::WriteFileAtomically` from numerics/file_replace.h. That gives them one set of rules for links, read-only targets and failure cleanup. Its error text is discarded, because callers only see `WriteOutcome::Failed` or false.

The early `Unchanged` check and `create_directories` stay as they are. The `<cstdio>` include goes. `SaveLines` first joins the lines, each ending in '\n'. The IniFile header comment should point at those rules. Tests should run the shared `ExpectSaveRules` helper against both callers. For the desktop entry, the applications folder must exist first so that a link or read-only file can be planted.